When records are converted while keeping the character standard, each text field is copied across at its full capacity. Any stale bytes sitting past the stored length end up in the new record too. Texts should arrive as stored, meaning the length byte and the characters, with nothing after them.

Today, when cs.no_char_conversion() holds, convert_texts_into copies f.capacity + 1 bytes from src to dst for every field that fits inside both records. The text is length-prefixed, so anything between the stored length and the capacity is garbage, and the whole-field copy carries it into dst. The converting path presumably writes only the real characters, so the two paths leave different bytes after the text. I'll copy 1 + the length byte from src.u8(f.offset) instead. I'll clamp that length to f.capacity so a corrupt length byte can't read or write past the field. The inside() check for both src and dst stays as it is.

The tests need the same rule. The rebuilt() helper and the month-document expectation both copy capacity + 1 bytes and should switch to the length-based, clamped copy. That way they pin down that a target which starts cleared keeps zeros after each kept-standard text. A case with junk past the stored length would show this directly. This probably relies on dst being cleared beforehand, which callers should be checked for.